The report prompt windows (patient card, prenatal, growth, clinical and pathology histories, agenda, roster, blood group, birthdays, reason, pathology, coverage) are cramped. Their width and heights leave the OK button tight against the choices, and the blood group checkboxes barely fit their labels. Each prompt should open at a roomier, consistent size: one width for all, a one-line height and a two-line height. The window-placement test should also cover these prompts, so a later change cannot shrink them back unnoticed.

Right now the prompt windows pass literal heights to the PromptWindow constructor: 44 for one row of choices and 60 for two, with OK at 22 or 40. The shared width constant kWidth is 220. This is repeated across PatientPrompt, AppointmentsPrompt, RosterPrompt, BirthdaysPrompt, BloodGroupPrompt and TablePrompt, so the numbers have drifted into a cramped layout. The blood group checkboxes sit 46 apart at 44 wide. I am raising the width to 232, using 54 and 72 for the heights, and moving OK down to 28 and 46. I am also giving the checkboxes 54 units at a 56 step.

Instead of updating each literal again, I will name the two heights once on PromptWindow, as kOneLine and kTwoLines, and have every prompt use them. That way there is one place to change later, and the test has two obvious numbers to expect. The OK offsets stay per-prompt literals because they depend on where the controls sit. PatientPrompt's choice between dates and no dates has to pick the matching constant, or the cards end up with the wrong height.

The test should pin the outcome: WindowPlacesTest's table gets one entry per prompt. Each entry starts its procedure, reports::Pantalla1 through Pantalla5, Pantalla21 through 24 and Pantalla31 through 33, with the Informes window closing it. It expects 232 by 54 for the patient card, prenatal, growth, agenda, roster and birthdays prompts. It expects 232 by 72 for the two histories, blood group, reason, pathology and coverage prompts. These entries leave the trailing flag at its default. The test file needs the reports Prompts header.